Every request the client sends to the master carries message id 0, and the client never checks which request an answer belongs to. So when an answer is repeated, comes late or arrives out of order, the client can take it as the answer to the next request. When a path is resolved one look-up per folder, this can resolve the path one folder up, and a delete can then remove the wrong file.

Each request should carry its own nonzero id. Only the answer that echoes that id should be accepted. Any other answer should drop the session and fail the request as a lost answer.

Today PacketSendReceive writes 0 into the message id field of every request header. The expected frames in the worked-examples test show this: bytes 8–11 are all zero. Since 0 is also the id of the master's own messages, an answer cannot be tied to its request. The settled-faults test even admits that a repeated look-up answer "reads as the next look-up's". The check on answer type catches some cases but not a same-type answer to an earlier request.

I'll give each request an id from a per-session counter, NextMsgId under FLockScWr. The counter never hands out 0. The id is written into the header and kept in pkt.packetId, and the receive path accepts only the answer whose id matches exactly. An answer of the right type under another id, or under 0, now fails with "master: got unexpected queryid" and drops the session.

Checking only the answer type, which the code already does, can't tell two look-ups apart, so an id match is needed. The pipelined mode gathers requests and then replays them. The ids handed out while gathering must be handed out again in the same order during the replay, so each step still matches its own answer. Ids must also never collide within a batch.

For tests, the request-bytes tests can no longer expect id 0. A new session's requests should carry ids 1, 2, 3, 4 in the worked example, and the parameterised case should assert a nonzero id and build the expected frame with it. The packet-exchange cases that answer with id 0, with the previous request's id, or with another id before the real answer should all be refused. The pipeline test should confirm its five ids are nonzero and distinct. Fault tests for duplicated and out-of-order answers should show that a wrong entry is never resolved.